Writing a large sweep spends more time than it should outside the model runs. Each point that reuses a longer shared run gets its own copy of that run's reactors before it is formatted, even though formatting only reads them. The per-thread cache of number texts also copies every freshly written text back into itself, including values that change at every point and will never be reused. That copying slows all output. CSV and JSON output, the study table and the benchmarks should all produce exactly the same bytes as now, only faster.

Today `PointRuns::run` builds a fresh `RunRecord` for a point inside a shared combination: `runPrefix` assigns the reactors up to the point's count into a new vector and copies the error when it falls within that count. `SweepWriter::format`, `point`, `appendErrorJson`, `studyPoint` and the lambdas passed to `runSweepProducing` all take a run, yet none of them needs to own it. I will introduce a non-owning `RunView`. `runPrefix` will return a view over the shared record, using a `first(n)` slice of its reactors and clearing `error` when `run.error->reactor > reactors`. `run()` keeps returning an owned record through `ownedRun` for callers that need one, while `sharedPrefix` hands out the view. Every caller that now takes `const RunRecord&` or `RunRecord&&` has to switch to `RunView` by value. That includes the CSV, JSON and benchmark lambdas and `studyPoint`. `appendJsonPoint` also changes from `*point.run` to `point.run`, since the row now holds the view itself. `writeJson` keeps its `RunRecord` signature. In the runner I also replace `std::call_once` with an acquire-loaded atomic flag plus one of 64 shared mutexes. That way making each run does not cost a system call to wake its waiters.

In `RepeatedNumberTexts`, each miss currently writes the text and then immediately `memcpy`s those same bytes back into the entry. Reading bytes that were just stored stalls until the stores land. Values that differ at every point pay that stall and never get any benefit from it.

My fix is to keep a text only after its value has been seen twice in a row. On the first sighting I record `bits`, set `seen`, and leave `length` at 0. When the next call brings equal bits, I store the text. The `seen` flag is there so that a first value of 0.0, which has bits 0, does not match an entry that is still at its default. To keep each entry at 32 bytes, and the cache at 12 KB, `text` shrinks from 23 to 22 bytes. A text longer than that is never kept.

Tests should check that a value repeated three times gives the same text as `writeNumberText` on every call, and the same for alternating values, a first value of zero, and texts longer than 22 characters. They should also check that a shared-prefix point produces the same CSV and JSON as a point run on its own, with the error left out when it lies beyond the point's reactor count.